The editor reload test runs a thousand open/close cycles. Under AddressSanitizer every cycle is roughly six times slower, so the test takes far too long in sanitizer builds. The test should still prove reloads go well beyond the point where exhaustion used to appear.

TheEditorOpensAfterAThousandLoadsAndUnloads sets LP_NUM_THREADS to keep Mesa's software renderer on one thread. It then loops a fixed thousand times, opening the plugin library with host::Library::open each cycle. The failure it guards against shows up after about two hundred reloads, when unloaded GL libraries leave no room for their thread storage. A thousand cycles gives plenty of margin in a normal build, but under AddressSanitizer each cycle is about six times slower, and the whole run becomes impractical.

I want to keep the normal build at a thousand and pick a smaller count only when __SANITIZE_ADDRESS__ is defined. Three hundred is still well past the roughly two hundred reloads where the failure appears, so the sanitizer run still catches it. A named constant for the count gives the loop one bound to read in either build. The test name still says a thousand, which is accurate for the normal build. Clang may signal ASan through __has_feature rather than this macro, which probably needs a look.